The Windows shell-extension tests need to compare the property page's channel names and note text, which are now shown as UTF-16 decoded from Windows-1252. They also need fixture paths built from UTF-8 names. Today the test helper widens fixture names byte by byte, which garbles any non-ASCII name, and the tests have no way to build the expected wide strings.

TestContext::Fixture currently appends each char of the name to fixtureFolder after a static_cast to wchar_t. That only works for ASCII. Any byte of 0x80 or above is turned into the wrong character. The page tests now expect the combo and list-view contents as std::wstring, built by NotePairs from the raw Windows-1252 note lines. So they need a real 1252 decoder, and Fixture should decode names as UTF-8.

I'll write one helper in an anonymous namespace that calls MultiByteToWideChar twice, once to get the size and once to fill the buffer. FromUtf8 and From1252 are thin wrappers around it. Empty input returns early, because MultiByteToWideChar with length 0 returns 0 and reports an error. I'll pass an explicit length rather than -1 so no terminating null ends up in the wstring. Fixture then becomes fixtureFolder plus FromUtf8(name). A test should check that bytes like 0xE9 in a note map to L'\u00e9'. It should also check that the 0x80–0x9F range maps per 1252, for example 0x80 to the euro sign, and not as Latin-1.